The format table does not say whether a format's telegrams are lines of text. Today nothing can ask whether a datagram holding several lines holds several telegrams. A network line needs that answer to cut datagrams at line ends, but only for text formats. ZAQ ASCII and NMEA telegrams are one line each. The HPR formats are binary, and a line feed can appear anywhere in their bytes, so they must never be split this way.

Each entry in kFormats now carries a type code, a display name, a key for fuzz targets and seeds, the listedInSettings flag and a maker for the decoder. CFormatTable answers lookups by code: Create, TypeName and Find. None of these answers says whether a format is line-based, and the code that cuts network datagrams needs to know. I would rather keep that knowledge in the table than hard-code a list of codes elsewhere. A new format then has to state the property when it is added.

I will add a bool, lineBased, to CFormatEntry, placed just before makeDecoder. Every initializer in kFormats must gain the field in that position. It is true for ZAQ ASCII and NMEA SSB/LBP and false for HPR 418D, 418F, 309 and 418 BCD. A static IsLineBased(typeCode) goes through Find, like Create does. It returns false for a code without a format, so callers can pass any code safely. That matches how Create returns null and TypeName returns null for unknown codes. The header comment on both the field and the function should say so.

The test should check the flag against the data, not restate it. Each format's fuzz seed corpus is its best sample of real telegrams. A format counts as line-based exactly when every seed ends in CR LF or LF CR and holds a single line feed. The test also checks that IsLineBased agrees with the field for every format, and that code 5, which has no format, gives false. The datagram splitting that uses this still needs to be written or checked separately.